Calling playSoundFile on a large WAV, such as a ten-minute recording, blocks the calling thread, which is usually the user-interface thread. The whole file is read into memory and decoded before the call returns, so the interface freezes and the file is held in memory twice. The call should return at once, and the sound should start once it is ready. A stop, or a newer play, issued while the file is still being prepared must win. isIdle must report busy until a pending sound either starts or is cancelled.

Today playSoundFile calls releaseChunk, stops the MIDI player under midiLock, and then runs readWholeFile on the path. It then checks the bytes. For a WAV it wraps them in SDL_RWFromConstMem and runs Mix_LoadWAV_RW. For a MIDI file it builds a fluid player from the bytes. All of this happens synchronously on the caller's thread. With a long recording, reading plus decoding is the cost that blocks, and the in-memory copy doubles the memory while decoding.

I'll move the read and decode onto a detached loader thread per play. The caller only sniffs nothing: it stops the simple player and records the current generation. The loader reads the first 12 bytes, which is enough for isWavContent's RIFF/WAVE check and presumably the MIDI header check. For WAV it then decodes straight from the file via SDL_RWFromFile, so the recording is not held twice. I considered a single long-lived worker with a queue. It would be more machinery for a player that only ever sounds one thing, and a generation counter already lets stale work be discarded. If std::thread throws system_error, the sound simply stays silent.

Cancellation is the crux. A new controlLock guards chunk, a generation counter, a "loading" generation and a count of live loaders. stopSimpleLocked bumps the generation, halts and frees any chunk, and stops MIDI under midiLock. The loader holds controlLock only to hand over its result and, once it is done, to clear its loading marker and count itself out. If the generation moved on in the meantime, it frees the decoded chunk or drops the MIDI bytes instead of playing them. For MIDI, the player is now created under both controlLock and midiLock. It hooks into the synth, so creating it outside the lock could race a stop. Lock order is always controlLock before midiLock, including in isIdle, to avoid deadlock. Because loaders now read MIDI files themselves, I re-check isMidiContent on the full bytes; the file may have changed since the head was read.

isIdle has to count a pending load as busy. Otherwise a caller waiting for idle would see silence before a slow file starts. So it returns false while loading equals the current generation. A stop advances the generation, which makes a stale load not count. When a loader finishes, it clears loading only if it still matches its own generation, so it never wipes a newer load's marker.

The destructor has to wait. Loaders touch the mixer and the synth, so before closing audio it takes controlLock, stops, and waits on a condition variable until the loader count reaches zero. The explicit delete_fluid_player in the destructor goes away, because stopSimpleLocked's stopMidiLocked now handles the player. stopMidiLocked probably deletes it, which I should confirm. SDL keeps per-thread error text, so each loader calls SDL_TLSCleanup before exiting. An empty path now returns right after stopping, with no thread spawned.

A test should play a long WAV (around 10 MB), stop immediately, and check that isIdle is true and a second of output is silent. A second test plays the long file and then a short quieter one: the long one must never become audible, and the short one must. The latency benchmark should gain a ten-minute WAV and record how long the play call itself takes, to show that the call no longer blocks.